Form controls do not yet behave as the model expects for keys and the wheel. Typing into an editable combo box, pasting into it, or pressing Backspace or Delete there never passes the form's KeyPress handler, so a handler cannot filter or swallow it. A drop-down list's type-to-search ignores KeyPress too. Turning the wheel over a combo box or scroll bar that lacks the focus changes its value, and may take the focus, behind the program's back. Return and keypad Enter on a focused command button do not click it. Each should work as the model defines.

Today FormView::build calls watch on each control's top widget, plus the viewport when the widget is a QAbstractScrollArea. An editable QComboBox hands its keyboard focus to an inner line edit, so the keys go to that child and the filter on the combo never sees them. Typed characters, pastes, Backspace and Delete reach the text without passing the model's KeyPress, and the same probably holds for a list's own search. Rather than adding another special case next to the viewport one, I make watch recurse into every child widget that is not a window. That covers viewports, line edits and internal scroll bars in one rule and makes the viewport line redundant. The check against isWindow keeps the combo's popup list out, because that list is a separate top-level window.

Recursing brings in a new kind of child: a list's or box's own QScrollBar. A mouse press on that bar must not be reported as a mouse event on the control's surface with mapped coordinates. So in mouse I let such events through to Qt untouched. When the press lands while Qt's focus is already inside that control, I post a setFocus so the model's focus is asserted again in order.

For the wheel, QComboBox defaults to Qt::WheelFocus, so a turn over an unfocused box takes the focus and changes the index. In watch I lower any WheelFocus policy to StrongFocus. I also filter QEvent::Wheel. For a control kind that the wheel turns, I clone the event, accept the original and post a replay to the model's queue. The replay goes ahead only if the target still exists (held by a QPointer) and the control has the focus at that point. That keeps the turn in order with the input around it. The clone is necessary because Qt deletes the original, and Qt passes copies of a wheel event up to each parent. The replaying_ guard lets both the replay and those copies through, so I move the save-and-restore of replaying_ out of replayKey into a shared replay helper. Other controls, such as a multi-line box, keep Qt's own wheel handling.

ScrollBarWidget has to turn an inverted bar the way it is drawn, as its keys already do. I split the key table lookup into move(int key) and add a wheelEvent that accumulates angleDelta().y() and applies one Up or Down move per 120-unit notch. Partial turns from high-resolution wheels carry over instead of being lost. PictureButton gets a keyPressEvent that clicks on Return or Enter and skips auto-repeats, because a QPushButton outside a dialog probably does not do that itself.

The tests need to pin down each path. For the combo box, a KeyPress that upper-cases letters and drops digits must shape typed text, a multi-line paste, Backspace and Delete, and the widget's currentText must agree with the model's text. A KeyPress that swallows everything must freeze the text against typing, Backspace, Delete, paste and cut. A choice from the list through Down must still change the box under that swallowing handler. A drop list must search on a key that passes and must not search on one that is swallowed.

For the wheel, each of a drop list and an inverted scroll bar (range 100 to 0, value 50) must stay put and leave the focus on the text box when turned without the focus. With the focus, a notch down must move it to the next value and a notch up must move it back. For the button, Return and keypad Enter must each count one click, and a disabled button must add none.